The `--json` output of the CLI's `send` and `decode` describes a meter's reply as the GUI sees it. It emits "field" events named after the GUI's edit boxes, such as EditFactoryAdd, EditTabAdd and EditTabBase0–8, plus a bare valve index. A script reading it has to know the window's layout. Each command should instead produce exactly one reply event, after that frame's lines, that names the command and carries its values in the meter's own terms. Plain `send read-address` should print the address it read. A late reply left on the line must never be taken for the next run's answer.

Today, when a reply comes back, the JSON stream carries whatever the shared display code pushes into the GUI's widgets. A read-address reply becomes two field events, EditFactoryAdd and EditTabAdd, placed before the reply's log line. A read-data reply spreads the usage across nine EditTabBase digit fields and adds a valve event with an index. Recharge has no structured result at all, only log text. In human mode, read-address prints nothing beyond the echo and reply lines, so the test for it expects an empty list of value lines. The JSON is a dump of widget updates, not a report of what the meter said.

I want a single reply event per frame. It names the command and holds its values under names a caller understands. For read-address these are factory and meter. For read-data they are usage, remaining, purchased, purchases, valve as "open", low_voltage and magnetic. For recharge they are count, amount and verified. For debug they are eleven counters plus a clock string. I could keep the field events and rename them, but they would still be scattered, split into digits and tied to widget order. One event, emitted after the frame's log and timer lines, tells a script that the frame is finished and gives it the whole answer in one place. The event goes last so that a reader can stop at it. In the test helpers, Field gives way to ReplyEvent, which builds event, command and values, and the decode tests change to match. I still need to check that the debug formatting and recharge verification really produce these values.

Commands that carry no values, namely write-address, valve, clear, base-reading and clock, still get a reply event, with only event and command. Every command then ends the same way. Recharge's verified is true when the meter's last amount matches what was asked for. The decode tests already show it going false for a different amount. The debug reply has a clock that comes from the fake meter's time, so I cannot compare the whole object. I compare the sorted key set, then check the clock against a yyyy/MM/dd-hh:mm:ss pattern. For the other commands I compare the whole object.

In human mode, read-address should now print "表号：786710 45342312" with the factory and meter numbers. The other commands print the value lines they already print. The reply-event change gives me the values in one place, so this comes cheaply.

Separately, there is a stale-reply problem on a pty. If `send` gives up after its timeout, the meter's answer may still arrive later. Nobody reads it, and it stays on the line. The next run of the program opens the port, sends read-address, and can read the old read-data bytes as its answer. The likely fix is to discard anything already waiting when the port opens, before sending. I still need to confirm where that fits.

The tests should pin this down. For each command, replyEvents checks that there is exactly one reply event, that it is the last event, that its keys match, and that its values match except where they vary. staleReplyIsNotTheNextCommands runs three rounds against a meter delayed by 300 ms. In each round it sends read-data with a 50 ms timeout and expects exit code 3. It waits 600 ms so the late reply lands with nobody listening. Then it sends read-address with a 2000 ms timeout and expects exit code 0, no read-data reply text anywhere in the output, and a final event whose command is read-address.